When the analyze tool is told to write both the PNG and the XML to /dev/stdout, and standard output is redirected to a regular file, the output file should hold the report, the picture and the records one after another. Today one output probably clobbers the other. Scripts that capture everything in one file need all three kept.

The test for two outputs that name one file already accepts a character device such as a terminal being given to both --png and --xml. I suspect a different path for /dev/stdout when standard output is a regular file. There, opening the same path twice probably truncates the file, or the writers use separate offsets. Either way the XML or the picture overwrites the report and whatever was written before it. The fix probably belongs in how the tool opens its outputs. It should append to, or share, the existing standard output descriptor instead of truncating it. A redirected stdout then behaves like the character-device case rather than being rejected as two outputs on one file.

The test should run the tool with QProcess::setStandardOutputFile pointing at a file in the temp dir. It should check a zero exit code and then that the file contains all three parts. The PNG signature "\x89PNG" stands for the picture, the closing "</analysis>\n" for the records, and a report line starting "  class: " for the report. If the check fails, the first 200 bytes of the file are printed.